Replies from Anthropic are parsed with no limit on nesting. A body may be too deep to write back in the next request, or it may hold a NUL byte. Any failure collapses to null. Such replies should be refused with a clear reason, such as empty, cut short, too deep, or not JSON.

The header declares analizar_json_limitado, which runs a private byte scan, revisar, before parsing. The scan skips string literals and stops at the first bracket that opens a level deeper than the limit, or at the first NUL byte, and reports the line and column. It does not recurse and builds nothing. The agent's turn calls json::parse on the reply body with exceptions off and turns a discarded result into null. That means a very deep body enters the history, and it loses the reason for the failure.

I don't want to write a second copy of that scanner. I'll move it out of the anonymous namespace, rename it revisar_json_previo, and declare it in this header next to its enum, FallaPrevia. analizar_json_limitado keeps its messages and only uses the new names. The agent code can then scan against its own depth limit first, which is LIMITE_ANIDAMIENTO plus 3, and only parse after the scan passes. Tests should pin down these cases: a NUL inside a string still counts as a fault, brackets inside strings are ignored, an escaped quote does not close a string, and line and column are counted from 1.